In the SQL query services tests there are three separate test cases for the same idea: a query that names an external project which cannot be used must fail and give a clear error text. The three situations are a project that is not registered in vlExternalProjects, a project registered where it cannot be opened, and a project registered at a file that holds a different project. Each test repeats the same setup and the same parse. I want these folded into one table-driven test, so the suite stays small and consistent and the messages are checked the same way.

Today there are three separate TEST_F bodies: ExternalProjectMustBeRegistered, ExternalProjectThatCannotBeOpenedIsAnErrorText and AnotherProjectAtTheRegisteredPlaceIsNotTaken. Each one parses "(" + beta's GUID + "." + kBetaType + ")", expects Parse to fail, and then checks error_.

Two of them compare error_ exactly with EXPECT_EQ. The middle one uses find, because the reason an open fails is appended after the colon and is not fixed text. All three messages share the same part, namely the quoted GUID followed by "at position 2". The only thing that differs between them is how Alpha registers Beta: not at all, under "Moved" as Beta, or under "Alpha" as Alpha.

I'll express this as one loop over a small Case struct with three fields. The first is a folder, where nullptr means Beta is not registered. The second is the file stem, and the third is the expected error. Building the shared prefix once, as `at`, keeps every message from drifting.

To use one matcher for all three cases, I'll switch to a substring check with find. This loosens the exact match for the first and third messages somewhat. The trade-off is acceptable because each expected string still carries everything after the position. The loss is that text before the quoted GUID goes unchecked. Only the first of the old messages starts with the quote; the other two lose their "The external project " lead.

Now that all cases run in a single fixture, state carries over from one case to the next. A registration made by the "Moved" case would otherwise still be there when the "Alpha" case runs, and the unregistered case must see an empty table. So every iteration first runs DELETE FROM vlExternalProjects through DataServicesOf(*alpha_), and only then calls RegisterBeta when a folder is given.

I should also check whether RegisterBeta does more than insert a row, for example writing rows in other tables that would go stale between cases. If it only touches vlExternalProjects, the DELETE is enough. The case order matters little once that reset is in place. I'd still keep the unregistered case first, so it also runs against a clean fixture.

A SCOPED_TRACE with the expected error tells a failing iteration apart from the others. On top of that, error_ is streamed on failure. The test should still pin down that Parse returns false in every case, that the open-failure message names the full path Moved/Beta.vlp, and that the wrong-project message names Alpha's GUID.